The Ethernet reply handling has three gaps. A reply whose payload is too short for its branch still runs that branch, so a truncated block is read as if it were whole. If the device sends the same reply twice, the second copy is handled again. Datagrams from other devices on the network are not counted in the receive counter at all.

What is wanted: a reply that cannot be decoded is logged and treated as if it never came. A repeated copy of a reply that was already taken is ignored. Datagrams from other devices raise the receive count and are otherwise ignored. This matters because a short or repeated reply can write bad values into the settings forms.

Today `wsckR_W_DataArrival` parses the reply header. On a failed read or write it shows the failure text and resumes. Otherwise it drops anything whose sequence does not match `ReadSeq` or `WriteSeq` and calls `dispatchEthReply`. That function finds the reply row and runs its action. Nothing looks at the payload length first. `storeZigbee` and the device-ID read throw on short data, but only after the branch has already started, and the block reads registered by the settings rows do not check at all. Nothing remembers that a sequence has already been answered, so a duplicate datagram with the same sequence runs the action a second time. `setDeviceSocket` listens only to the transport's `datagram` signal, so datagrams the transport attributes to other senders never reach the engine.

I want each reply branch to be able to refuse a payload before any of its work runs. The payload is NetRxBuf from byte 12 to the end. A refusal goes to the error log and leaves the state as if nothing had arrived. I'll store a per-action check in `ethChecks_`, set either alongside `setEthAction` or separately through `setEthCheck`. `dispatchEthReply` runs the check through the shared `accepted` helper and returns false when it refuses. I prefer a registered check to wrapping every action in try/catch. The action may already have changed forms, status text or timers before it throws, while a check decides up front. The engine registers its own checks for `zigbeeRead` and `devIdTagRead`, and the settings rows register whole-block checks for their read actions.

For duplicates I keep `readAnswered_` and `writeAnswered_`. A reply is current only if its header has a sequence and that sequence matches the one last sent. A current reply whose sequence is already answered is a copy and gets dropped. An ok reply's sequence is marked answered only when `dispatchEthReply` reports that it took the reply. That way a refused, truncated reply does not block a later good copy of the same answer. `userBlockDump` is the exception: its one request is answered by several replies, so it must never mark the sequence.

Failure replies keep their old behaviour, so a not-ok header still shows the failure text and resumes even when it is not current. A current failure now also marks its sequence, so a repeated failure is not shown twice. A reply without a sequence can never be current: if it is ok it counts as late and is dropped. The `Other` kind and headers too short to parse return early, as they did before.

For foreign datagrams I connect `foreignDatagram` to a slot that bumps `NetRxCount` and refreshes the view's receive count, and does nothing else. I'll make sure the transport really emits that signal for non-chosen senders. `setDeviceSocket` returns early on a null socket so both connections stay together. `storeZigbee` now takes the link and reads through `replyPayload`, so `decodeZigbee` has to accept a span. The header and the serial side have to change to match.

Tests should cover several cases. A datagram sent twice with the current sequence dispatches only once. A truncated `OnReadCtrl` or `zigbeeRead` reply is logged and changes nothing, and a complete reply sent afterwards is still taken. Several user-block replies to one request are all handled. A repeated failure reply shows its text once. A foreign datagram raises the receive count without dispatching.